In the template preview, a field tag written as a block with a body, "[field:name …]…[/field:name]" (the form DedeCMS uses for runphp), is not understood. The opening tag is treated as lacking its end tag, so the body and the closing tag are mishandled. The preview should recognise this form and keep the body as the value's text. Inside an attribute the runphp should give nothing and be named, with its line, as not previewed.

In splitTemplate, once a pending tag is read outside any open block, there are three cases. If it opens a body, it becomes `open` with depth 1. If it is SelfClosing, it is added. Otherwise it falls into the "block without its end tag" branch, where DedeCMS reads no further. For field tags that last branch is wrong. A runphp field such as `[field:id runphp='yes']@me=…;[/field:id]` has a real end tag, and its body is the PHP text.

So for TagSpace::Field I scan forward through the tokens for the first EndTag in the field space whose text equals `[/field:` + name + `]`, ignoring case. When I find it, I mark the piece as a block, take the text between the opening tag's end and the end tag's start as `body`, and move `end` to the end of the end tag. Because the loop then has to jump past tokens it has already consumed, it needs an index, which means turning the range-for into an indexed loop with a `skipTo` marker. If no end tag exists, the tag is still added as it is, which keeps field tags without a close from stopping the parse.

I am not reusing the depth mechanism, because that would make field tags nest like dede blocks. Tests should pin down a runphp inside an href: it renders empty, the field outside it still renders, and the runphp is listed as not previewed.